The launcher starts the application with its own hand-written spawning code, separate from the code the workspace already uses to start xdg-open. The two disagree. The application inherits every descriptor the launcher holds beyond standard input, output and error. It also gets a smaller set of signals reset to their defaults. On top of that, the launcher ignores SIGCHLD for its whole lifetime just to avoid waiting for the child. I want one way to start a detached program, with the same hygiene everywhere. The application should still start with `--login`, in its own session, with nothing on its standard input.

Right now `launchApplication` builds the spawn by hand. It uses `posix_spawn` with the absolute path and `--login`, and opens /dev/null on standard input. It sets `POSIX_SPAWN_SETSID`, clears the signal mask and resets SIGCHLD, SIGTERM, SIGINT and SIGHUP to their defaults. It does not close any inherited descriptors. So whatever the launcher has open at that point, probably its DBus connection among other things, leaks into the application. To avoid zombies, `runLauncher` calls `signal(SIGCHLD, SIG_IGN)` for the whole process. Meanwhile `xdgOpen` already does the job better. It closes everything from descriptor 3 up and resets SIGPIPE and SIGQUIT as well. It also reaps the child on a detached thread that runs `waitpid`.

Instead of patching the launcher's copy, I'll lift the spawning out of `xdgOpen` into `startDetached`. It takes an argument vector and an `ownSession` flag, and returns 0 or an error number. With `ownSession` set, it adds the /dev/null stdin and `POSIX_SPAWN_SETSID`. `xdgOpen` then becomes a thin caller that keeps its log message and bool result. `launchApplication` becomes a one-liner that passes `{url.path(), "--login"}, true`. It still returns an error number, so `launchFailed` and its `strerror` message keep working unchanged. The helper uses `posix_spawnp`, but the application path contains a slash, so it is used as given and no PATH search happens.

The SIGCHLD ignore has to go along with this. While SIGCHLD is ignored, the kernel reaps children itself and the reaper thread's `waitpid` would just fail with ECHILD, so the two would be working against each other. If the launcher exits before the application does, the reaper thread dies with it and the application is simply reparented, which is fine. Cleanup in the launcher: drop the `fcntl.h`, `spawn.h` and `environ` pieces and include `NSWorkspace.h`. The launcher's build probably also needs to link the workspace source that defines the helper; that still needs a look.

A test should check the following:
- An empty argument vector returns EINVAL.
- A missing program returns a nonzero error.
- With `ownSession`, the child is a session leader with /dev/null on stdin.
- The child has no descriptors from 3 up and an empty signal mask.
- Without `ownSession`, the child stays in the caller's session.
- The launcher still passes `--login`.